The benchmark summary prints the "compare" table and the "whole job" table with two copies of the same formatting code. The copies differ only in the title, the word used in the column headers ("engine" or "job"), and the result fields they read: seconds, peak memory and pass/fail. Any change to the layout of one table, such as a column width or a new column, has to be made twice and can easily drift. I want both tables produced from one place, and the printed output should stay exactly as it is today.

Today `Runner::printSummary` has two nearly identical blocks, one under `o_.jobs & kCompare` and one under `o_.jobs & kFull`. Each prints a title, then a header row with rows, sqldiff s, a timing column, a ratio column, a peak column and check. It then prints one line per `Result`, using `count`, `opt` and `ratio` with widths 10 and 14. The compare block reads `engineSeconds`, `peakMB` and `ok` and labels them "engine s", "engine/sqldiff" and "engine peak MB". The full block reads `jobSeconds`, `jobPeakMB` and `jobOk` with the "job" labels. Everything else, including the sqldiff column, is shared.

I will write a local lambda, `timesTable`, that takes the title, a label word, and three pointers to members of `Result`: two `double` and one `bool`. The header labels are built as the word plus " s", "/sqldiff" and " peak MB". With "engine" and "job" this yields exactly the strings used today, so the output does not change. Pointers to members fit well here because the rows differ only in which fields they read. Passing in precomputed values would not work, since each table loops over all results itself. A lambda that takes a whole `Result` accessor would work too but is wordier. I am keeping it as a lambda inside `printSummary` rather than a private method because it captures `results`, `out`, `count`, `opt` and `ratio`. A short comment above it says what it is for.

The execute table that follows has a different title and probably different columns, so I am leaving it alone rather than forcing it into the same shape. The column widths stay at 10 and 14 as before. The "check" column still shows "ok" or "FAIL", now from the flag passed in. If a `Result` has no job timing, `opt` handles that the same way it did before, because the same helper is called on the same field.

To test this, I would compare the summary text before and after for a run with both compare and full jobs enabled. The headers should read "engine s", "engine/sqldiff", "engine peak MB", "job s", "job/sqldiff" and "job peak MB" with the same padding. Each table must take its check value from its own flag, so the compare table follows `ok` and the job table follows `jobOk`. A run where `ok` is true and `jobOk` is false should show "ok" in one table and "FAIL" in the other, which catches a crossed member pointer.